Today, an interrupt (Ctrl-C or SIGTERM) during `recover --all` can cut off flash writes that are under way on several enclosures, which can leave a flash half-written. Single-enclosure recover already finishes its write before exiting. `--all` should do the same, and it should tell the user where each copy's path will be listed.

In RecoverAllCommand the observer only redraws table rows, and nothing holds off an interrupt while RecoverAll runs. The single-recover path already protects its write with an InterruptHold built from the one copy path. That form does not fit several enclosures writing at once, because there is no single path to name in the notice. So I let InterruptHold also take a plain notice text. I give BenchProgress a copyPath that is set once the copy is saved. The first time any row reports a copy path, the observer takes an optional hold, before that row's erase begins. The hold is released right after RecoverAll returns, once every row has ended.

The holds are counted, so a single hold for the whole run is enough. It is taken before the `Working`-only early return, though the copy report arrives in the `Working` state anyway. The notice points the user to the final table rather than to one path. The test should send SIGINT during `--all` after a write line appears. It should then check that the process exits normally, that the stderr notice is printed, and that the flash matches the intended image.